Camera commands sent from a receiver to a source are fire-and-forget today. The receiver never learns whether the source took a command for its application or refused it because a value was out of range. It also cannot tell which of several commands in flight were handled. We want a receiver to be able to learn, per connection, which of its camera commands the source has taken and which it refused. Sources and receivers of the current protocol version must keep interoperating unchanged. Without this, a controlling application cannot confirm camera moves or report refused ones.

Today a camera command is one ptz message with exactly kPtzFixedBytes, 16 bytes: command, preset, value_a and value_b. decode_ptz reads those four fields and rejects non-finite values. Nothing flows back, so a source that refuses an out-of-range value does it silently. The receiver has nothing to match against anyway, because commands carry no identity.

To identify commands, I give PtzFields a 64-bit sequence that counts up from 1 per connection, with 0 meaning "not numbered". I append it after the existing 16 bytes instead of changing their layout. The wire already lets a reader skip fixed bytes it does not know, so a first-version source reading a numbered command sees the same 16 bytes it always did. encode_ptz emits kPtzNumberedFixedBytes (16 + 8) only when sequence is nonzero, so unnumbered commands stay byte-identical to today. decode_ptz reads the sequence only when the fixed part is at least that long. The acknowledgement is a new downstream message type, ptz_ack = 12, after keepalive. It carries a 12-byte fixed part: a u64 sequence and a u32 PtzOutcome, either held or refused. One ack covers every command up to its sequence, because commands are taken in order. That is cheaper than one ack per command, and cumulative acks survive coalescing. An older receiver skips the new type like any unknown message.

A receiver must not wait for acks from a source that will never send them, so I add a status bit, kStatusPtzAcks (bit 3), next to the tally and PTZ bits. A receiver waits only when the source advertises that bit. I considered inferring support from the first ack received, but a receiver cannot tell a silent old source from a slow new one, and the status flag settles it up front.

Edge cases come next. An ack with sequence 0 is meaningless, and an outcome beyond refused is unknown to this version, so decode_ptz_ack returns nothing for both. check_fixed must route ptz_ack through decode_ptz_ack so that parse_message reports these messages as bad. The implementation also needs limits (no payload, no text) and fixed_size entries for the new type. upstream_type must stay false for ptz_ack, because only sources send it. Whether the reader accepts type 12 as known probably needs a check where the known-type predicate lives. The source side that emits acks and the receiver side that tracks pending sequences are further work elsewhere.

The test should pin down several things. A numbered command round-trips its sequence and has the longer fixed length. Reading only its first 16 bytes, as a first-version source would, yields the same values with sequence 0. An unnumbered command still encodes exactly 16 fixed bytes. An ack round-trips its sequence and a refused outcome, and ptz_ack is not an upstream type. An ack with sequence 0 parses as bad. So does an ack whose outcome word, at offset 8 of the fixed part, is 2.